When the JPEG decoder decodes a picture smaller than its real size, the player reports the decoded size as the picture's size. Downstream code then sees shrunken dimensions. The reported size should always be the picture's own width and height, whatever size it was decoded at.

At present, PictureSizeFromPipeline fills facts_ (width, height, pixel aspect) from the negotiated video info. When our JPEG decoder scales down through its wanted size, that info describes the decoded frame and not the picture. The decoder is the only place that knows the real size, because it reads the header in HandleFrame before choosing a denominator. So I have the decoder record the header size atomically and expose it as read-only "picture-width" and "picture-height". In PictureSizeFromPipeline I copy Slot().jpegDecoder under the slot mutex, so the reference stays valid outside the lock, and then query the properties. I override facts_.width and height only when both are positive. That covers a missing decoder, which happens for non-JPEG media, and a decoder that has not yet seen a picture (0). Pixel aspect stays as computed from the caps.

Along the same lines, SetFrameSize now tells the decoder its size every time, since a HintDecodeSize call may have changed it since. It tracks the filter's own last size in new frameWidth_/frameHeight_ fields instead of comparing against slot_->wantedWidth. A test should open a large JPEG with a small wanted size and check that the reported size equals the picture's real size. It should also check that non-JPEG media keep their caps-derived size.